In the task chooser list, the keyboard focus highlight on the current row vanishes when the window is left and re-entered, or when a popup closes. It should behave the same as in the other focusable rows and buttons. The list should also not get a second, general focus ring around it, since the current row already shows where focus is.

Right now `TaskChooserView::focusInEvent` sets `m_keyboardFocus` to true only when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. Every other reason clears it. So after tabbing into the list, switching to another window and back arrives as `ActiveWindowFocusReason`, and the current-row ring drops even though the user never clicked. `GlossaryRow`, `TodaySanshinLine`, `ClosedRow`, `InkButton` and the chip button each copy the same test. `InkButton` also counted the shortcut reason, so the copies are not all the same.

I am moving all of them to the shared `FocusRing::shows(event, previous)`. The previous value is passed in, so the helper can probably keep it when focus comes back from a window or popup. That fixes the bug in one place instead of patching six copies.

`InkButton` now calls `FocusRing::watch()`, so a general ring is probably drawn elsewhere. I am marking the view with the `ownFocusRing` property so that ring skips it. I still need to check that the watcher actually reads that property.

A test should pin down three cases. Tab in, deactivate and reactivate the window, and the row still shows focus. Tab in, open and close a popup, and it still shows. Click into the list, and no ring appears.